Snapshots taken with `--at-ms T` count time from whenever the player started waiting, not from when the movie actually begins running. Slow machines (for example, a software GL driver) therefore capture the wrong moment. I want `--at-ms` to count from when frame 1 runs, so that timed snapshots are reproducible.

Today `Snapshot` only patches the movie when `--frame` is given. It uses `StopAtFrame`, which puts a DoAction before that ShowFrame. The DoAction sends fscommand `kFrameReachedCommand` with the frame number and then stops. Without a frame, the snapshot just waits `options.AtMs` of wall time. That time includes startup, so the result depends on how fast the player loads. For `--at-ms` I need the same notification on frame 1, but without the Stop, so the movie keeps playing. I'm generalising the helper to `MarkFrame(bytes, frame, stop, name)`, which appends 0x07 only when `stop` is set, rather than writing a second inserter. `Snapshot` then always marks a frame: `options.Frame`, or 1 with no stop. It waits for `reached` under the same limit, then waits `max(AtMs, 200)` for a time, or 200 ms for a frame.

The header comment and the usage text change to match. The unit test should check that Stop (0x07) follows the script when `stop` is true. It should also check that the unstopped copy is exactly one byte shorter, and that a frame past the end still throws. Since timing now starts later, the existing `--at-ms` case probably needs a larger value to land on the intended frame. I'm moving it from 700 to 1500.